When an RTF font table declares a symbol-charset font (fcharset2) whose name is only white space, such as a tab between spaces before the semicolon, the reader does not treat its glyphs as Symbol's, the way it already does for a symbol font with no name at all. A bullet written in such a font should come through as "•", just as it does for an unnamed symbol font.

In Reader::currentSymbolFont, once the current font is known to be a symbol font, it returns SymbolFont::Symbol only when font->name.isEmpty(). Otherwise it passes the name to symbolFontNamed. A font table entry like {\f9\fcharset2 \t ;} probably leaves a name that is nothing but spaces and a tab. That name is not empty, so it goes to symbolFontNamed, which will not recognise it. The glyphs then don't get Symbol's mapping, and \'b7 does not come out as a bullet. The comment already states the intent: a symbol font without a name is taken for Symbol. A name made only of white space is no name in practice.

The smallest fix is to test font->name.trimmed().isEmpty() there. I could trim names when the font table is parsed instead. But that would change the stored name for every font, and other code might depend on it, which I would have to check. The one place that decides whether a font is unnamed is narrower. Names with real text and surrounding spaces still go to symbolFontNamed unchanged, and that matching is a separate question. In the test I am adding an \f9 entry with charset 2 and a name of tab, space, since the space right after \fcharset2 only ends the control word. A new data row should pin down that \'b7 in that font reads as "•", next to the existing row for the nameless \f8.